The SoundCapture test that checks the device writes what it plays, in order, depends on fixed sleeps. On a slow or loaded machine the device may not have pulled enough of the mix in that time, so the test fails at random. It should wait on what actually happens, with an upper bound.

Right now the test starts the quiet sound, which loops with a count of 3, and sleeps 150 ms. Then it starts the loud 4800-sample clip, sleeps 250 ms, and closes the output. Those durations only hold if the audio device consumes samples in real time. If the device thread is delayed, the loud clip can start before the quiet one has audibly played, or it can still be running when CloseSoundOutput is called, and the captured order or content comes out wrong.

I'll add a small polling helper that checks a predicate every 10 ms, for up to 1000 tries (about ten seconds). Before starting the loud clip, it waits until GetSoundPositionSamples(quiet) is past 4800. Before closing, it waits until IsSoundPlaying(loud) returns 0. The helper gives up quietly on timeout and lets the later assertions report the failure, so a hang turns into a failed test rather than a stuck one. The assertions on the captured output stay the same.